Three importers each carry their own private helper for closing a file stream on every way out. Two are hand-written guard classes and one is a small deleter with an owning pointer. They do the same job. One shared way to own an open stream is wanted, so the copies stop drifting apart and new code has a single thing to use.

The platform header declares CloseFile alongside the other stream helpers, but it offers no owner for an open stream. So the importers each build one. One defines a FileCloser deleter and a FileHandle unique_ptr alias. The binary and ASCII importers each define a non-copyable FileCloser class with Reset, get, Close and, in one of them, is_open. Those classes are only a hand-rolled unique_ptr. I'll put the deleter-and-alias form in the platform header, next to CloseFile, because std::unique_ptr already gives reset, get, move and comparison with nullptr. That means adding <memory>.

The callers then change as well. Reset becomes reset, Close becomes reset(), and is_open or get() == nullptr becomes a comparison with nullptr. The first importer just brings in platform::FileHandle. The close order in InputStreams has to stay slot 1, input, slot 2, second. A test should pin that the stream is closed exactly once on the error returns, on success, and after an explicit reset followed by destruction.